Screen readers announce the main window's controls in a single fixed language, whatever interface language the user has chosen. After pressing "English" or "Français", the visible captions change but the spoken names do not, and most controls have no spoken description. Every named control should have a spoken name and description in both English and French, and these should follow the interface language whenever it changes. While touching the language and keypad handlers, the session's operations should be named for what they do rather than for the form buttons that trigger them.

Today each control's accessible name is set once, when it is built. The calculator panel, for example, takes a fixed Latin-1 name from kPanel1.accessible. Nothing sets it again when the language changes. On the session side, the "English" and "Français" buttons call Button3Click and Button4Click, and the keypad buttons call Button47Click, Button49Click, Button50Click and Button44Click. Those names describe the form, not the operation. The session header is also moving to SelectLanguage, KeypadKey, KeypadBackspace, KeypadClear and NegateNumber, so the window's slots have to call those. The slot names stay as they are, because ConnectClick binds them by name.

Rather than setting names inline as each control is made, I want to record every speaking control once, with its English and French name and description, and then apply the right half later. Controls come from two places. The calculator panel registers itself while it is built. The converter half's controls are listed in a layout table and looked up by object name under Client after both halves exist. A name with no matching widget is a programming error, so a qFatal at construction is fine and matches how ConnectClick already treats a missing slot.

Applying the names belongs in WriteControls, since that already runs after every session change, including a language switch. Rewriting every accessible name on each write would be wasteful and could make assistive tools re-announce things. So I keep an optional record of the last language applied and return early when it has not changed. Each registration resets that record, so the first WriteControls after construction always applies the names, and so does any write after a later registration. DisplayLanguage is now a catalogue::Language, so the check is a simple equality: English picks the English strings, and anything else picks the French ones.

A test should build the window, check that a converter control and Panel1 carry their French or English name and description according to the starting language, then switch language through the session and check that both change. Switching to the language already shown should leave the names as they are. The invariant checker and the event-replay harness need the same renames. Its language check should compare against the two enum values, and its pending-operation check should accept only kNone or a two-operand operator.